The vector implementations of the single-byte code-page kernels and of the direct UTF-8 steps have fast exits for blocks that are all ASCII. The existing tests compare them with the ICU path on general text. They do not aim at the case where one non-ASCII character sits at an arbitrary place in otherwise ASCII text, near a block edge, or where output is written with exact room. A mistake there would give wrong text quietly. We want tests that hold every implementation to the scalar reference on such input, both directions, and check that bytes past the result are left alone.

Today the single-byte kernel tests check each kernel against the ICU path on text of every length. The direct UTF-8 tests check that the direct route equals the route through UTF-16, on each of the single-byte pages 874 and 1250 to 1258. Neither test builds input that is ASCII except for one character. That is the input most likely to catch an all-ASCII fast exit that misjudges where a block ends or skips a byte it should have handled. I also want every implementation compared with `ScalarImplementation`, not only with ICU. The scalar code is the reference the vector paths are meant to match byte for byte, including which bytes they write.

To produce that input I add a small helper that walks lengths from 0 up to just under 330. That goes past two steps of the widest block, which the comment gives as 128 bytes. At each length it calls a check with the odd character's position: -1 for none, the last byte, or the middle. At a handful of chosen lengths (33, 64, 97, 131, 199, 329) it tries every position. Trying every position at every length would be quadratic and slow for no real gain. The filler is plain lowercase letters with a space every thirteenth byte, so the text stays ASCII but is not one repeated byte.

For the kernel test I try two odd bytes. One is the page's `Run.FirstByte`. The other is the first byte from 0x80 up that lies outside the run. If no such byte exists, the search stops at 0xFF. I convert to UTF-16 in both byte orders into buffers followed by 64 bytes of 0xAA and compare the whole buffer, so a write past the end also shows up as a mismatch. I then convert back, once from the reference's output as it is and once with 0x4E00 stored where the odd character was. The page has no character for that unit, so this exercises the fallback path in the middle of an ASCII run.

For UTF-8 the odd piece is spliced into the ASCII text. The pieces are well-formed sequences of two, three and four bytes, a lone continuation byte, a truncated three-byte lead, an overlong pair, and 0xFE. The ANSI side puts only the piece's first byte at that position. For each implementation from `AllImplementations` I compare the counting call, which gets a null destination and zero room, with the reference. Then I compare the written output at exact room and at 40 spare bytes. The output is compared as the returned count joined with the buffer, so both the count and any stray write are caught. A multi-byte piece near the end runs past the tail through `replace`, which lengthens the text. That is fine, since it yields the whole sequence at the very end, which is also a case worth testing.

Edge cases include length zero, position -1, and positions at block edges, since 64 and 128 sit on them. Lengths just past those edges, 131 and 199, leave a remainder that the scalar tail has to handle. The Unicode unit 0x4E00 must be missing from every single-byte page tested. That seems certain for these pages, but it is worth confirming against the tables.

The new code needs `<cstring>` for `strlen`. It also relies on `StoreUnit`, `SingleByteToUtf8`, `Utf8ToSingleByte` and `AllImplementations` in `platform::detail`, which I should check are declared in the header this test includes. I use ASSERT rather than EXPECT inside the loops, so that a failure ends only its own call of the check, while the other lengths and positions still run. The trace records length, position and byte so a failure can be located.